In continuous mode, a station bay that talks to its panel through a network device server (an RFC 2217 URL in front of ser2net) should ride out that server restarting. Operators restart the device server between panels, for example to put the next panel behind it. While it is down, connections are refused. The bay should then wait, show a waiting status whose reason names the port, and carry on flashing the next panel once the server is back on the same port. It should not count a failed panel or give up, so one restart doesn't stop a shift.

A station running `continuous` uses `BayPhase::WaitingForPort` to wait for a port that isn't there yet. For a remote bay given as a URL, the question is what a refused TCP connection turns into. My reading is that the open path probably treats "refused" as a hard open error and not as "the port is absent, keep waiting". That would turn a routine device-server restart into a failed panel or a stuck bay. The fix belongs in the remote-port open and probe logic. A refused connection, and probably a connection dropped mid-idle, should be classed the same way as a missing local device. `waitReason` should also say which host and port it is waiting on, so the operator can tell what the bay is blocked on.

I'd rather reuse the existing waiting phase than add a separate retry or backoff state just for network bays. The status, the stop handling and the end-of-wait logic already exist for local ports. Stop has to end these waits too. One edge case matters: a refusal while a panel is mid-flash is still a real failure for that panel. Only refusal while the bay is looking for the next panel should mean waiting. The other edge case is the server coming back on the same port with a different panel behind it. That is exactly the continuous flow, so nothing should be cached across reconnects.

To test this for real, I need a small e2e helper that launches ser2net over a panelsim path. It must report its port and URL, stop it, and restart it on a given port and protocol. The test should skip cleanly when ser2net isn't installed. It should check that the first panel succeeds and that the bay then reaches WaitingForPort with the port number in `waitReason`. After the restart on the same port, a second panel should succeed, `panelsFailed` should stay at zero, the record should have two final lines, and both flashes should match.